The editor window tests have grown repetitive and keep checking things that other suites already own. Several tests each open a fresh editor just to make one small point. There is a local helper that types text into a box, and it duplicates the shared list-driving helper. The first-save test re-checks every saved field after reopening, which the saved-application reader's own tests already cover. The password dialog is driven by hand even though the fixture can do it. I want a leaner suite that tests the window's own behaviour once, so it runs faster and each rule fails in one place only.

Right now this editor window test file has its own `type` helper. It focuses a QLineEdit found by name and sends one key click per character, so accented letters get through. The shared `ui/ListDriving.h` already offers `typeInto`, and the list-tabs editor test calls it with the same plain string names, like "txtApellido1". Keeping two helpers that do the same job invites drift. So I'll include that header and call `typeInto` everywhere. That covers `fillRequired`, the disability kind box, the birth date, the second surname and the spouse's name. I still want to confirm that `typeInto` sends characters as text, the way `type` does, so that "García" and "Núñez" arrive intact.

Several tests each open their own editor for one small assertion. `OtherTabsWaitForBodyAndGroup` opens an editor whose starting state is the same as in the configuration test. So I'll move its checks onto the end of that test and rename it after what it now proves. Those checks are: a tab switch bounces back to index 0 with the "Datos incompletos" exclamation, then picking a body fills and locks cboGrupo, opens tab 2, and enables every entry in `kApplicationMenuEntries`. The `lblPlazas` "Códigos Localizados: " check I'll drop here. The located-codes count belongs to the location cascades suite, which keeps its own `located` helper. In the same way, the date test folds into the choices test. It types "31022000", expects "31/02/2000", and then the focus comes back when it moves on to the name box. One detail matters there. The choices test leaves optActivo clicked before the date part starts, and I don't believe the situation radios touch the date box. Still, it should be checked when I run it.

A few assertions in the configuration test aren't really the window's concern. One is the title ending in " 1.0.0", which pins a version string that will change. Another is `templateFolderKey` equal to "DOT_11111", which is the configuration reader's business. I'll keep the title prefix, the tab count, the tab titles and the DNI state.

For the failed first save, the test drives frmCreaPwd by hand: it types "secreto" into both password boxes, then clicks Aceptar and Salir. The fixture already has `createPasswordWhenAsked`, and the successful save calls it with no argument. I'll call `createPasswordWhenAsked(true)` here. I need to check the fixture to see what that flag means, probably that the dialog should also be closed when the store can't be written. The test still expects exactly two messages afterwards.

The reopen test walks every tagged control of a saved model copy and compares text and selection after `loadApplication`. That repeats what SavedApplicationReaderTest checks. So I'll drop the loop and the `saved` copy, and leave a comment saying where field round-tripping is tested. What stays are the window-level checks: the second surname appears in its box, fraDNIConyuge is hidden, and grdCursos shows one row.

The sibling suites are getting the same trimming. The list-tabs test no longer fills the required fields or modifies vacancies, and the recovery test uses `EditorFixture::whenModal` in place of a polling timer. So this file fits a wider cleanup. Once it's done, the suite should still pin the bounce-then-unlock behaviour of the tabs and menu, the slash insertion and the refusal of an impossible date, the hiding and clearing of the disability kind, and a reopen that shows the saved work.